The keyword file loader fuzz target runs slower than it should. For every input it creates the temporary keyword file and deletes it again, and the file-system churn costs a noticeable share of each run. Every input is also loaded twice onto the same parser, which doubles the time per input. The harness should get through inputs faster while still exercising the case where categories are added onto an already filled parser. It also must not leave its per-process temporary file behind when it exits.

Right now FilePath builds one path per process, under /dev/shm when it is writable and /tmp otherwise, named from the pid. LLVMFuzzerTestOneInput writes the input there, loads it into g_parser and then loads it a second time onto the filled parser. It resets the instruction counts, parses the fixed kShader, clears the categories with RemoveAllKeywordCategory, and finally calls std::remove on the path. Because the path never changes within a process, creating and unlinking the file on every input is wasted work. By my estimate that is around a sixth of the run. The second Load is also a full repeat of the most expensive step.

I will stop deleting the file per input and keep rewriting it in place. The cleanup moves to a small function registered with std::atexit in LLVMFuzzerInitialize, which needs cstdlib. For the double load, I don't want to lose the path where categories are added on top of existing ones. So instead of dropping it I gate it on the input itself: odd-length inputs get the second Load. That keeps it deterministic and reproducible from a crash file. A random or counter-based choice would make reruns of the same input behave differently.

There are edge cases. Rewriting in place must truncate, so I need to check that the write opens the file fresh each time and a shorter input doesn't leave the old tail behind. Also, atexit does not run if the process dies on a signal or abort, so a crashing run can still leave the file. That is acceptable. The hostile-input tests, such as the one for matrix groups without columns, stay the place to pin down specific loader behaviour.